ControlServer and ControlClient each carry their own copy of the async context manager protocol. `__aenter__` hands back the object itself, and `__aexit__` accepts any positional arguments, closes the underlying state and then resolves to None. Apart from the class name and the state type, the two copies are the same code, and that duplication can let the two classes drift apart. I want one shared implementation of the context manager behaviour that both Python types use. What users see must not change: `async with` still yields the object and still closes it on the way out, and that includes exits caused by an exception or a cancellation.

Right now this file defines a local coroutine, resolve_to, that just co_returns the PyRef it is given. control_server_aenter passes it to spawn_awaitable with a borrowed reference to self. control_server_aexit binds its arguments against an ArgumentDescription<0> named "ControlServer"/"__aexit__". That description has no named parameters, and its trailing true flag probably means it accepts varargs. The function then calls control_server_state(self)->close() and spawns an awaitable that resolves to None. The client file has exactly the same code with "ControlClient" and control_client_state in place of the server versions. The duplication is the whole reason for this change.

I'm moving this into a shared header, async_context.hpp. enter_async_context carries over the aenter body unchanged, because returning self doesn't depend on the type. exit_async_context is a template over the state class and a constexpr argument description. Passing the description as a template parameter keeps the fastcall_trampoline signature as it is, which matters because the method table needs a plain function pointer. The error text still has to name the right class, so each file keeps its own description. I build it with an aexit_arguments("ControlServer") constexpr helper, and that way the "__aexit__" string and the varargs flag are spelled out in one place only. I rename the local constant to server_aexit_arguments so it doesn't shadow the helper. I considered a runtime lookup of the state through a virtual call, but it would add indirection for no benefit. The template also needs some way to get from self to the state. I still need to check how the header does that generically, since each file has its own control_*_state accessor today.

The docstrings and the METH_FASTCALL | METH_KEYWORDS flags stay the same. The __aenter__ entry switches to noargs_trampoline<enter_async_context>. The client file gets the matching edit. Because the shared helper now owns resolve_to, each file's local copy can go.

Several behaviours have to be preserved. __aexit__ must still reject keyword arguments the same way it does now. close() has to run synchronously, before the awaitable is awaited, so a cancelled exit still closes the object. Tests should check that `async with` yields the same object. They should also check that the object ends up closed after a normal exit and after an exception, and that calling __aexit__ with an unexpected keyword raises an error that names the right class.